Opening a large workbook costs far more memory than its cells justify. A sheet with a million text cells keeps a full value object, with its own string, for every cell, grouped row by row, even when most cells show the same shared string. Reading such a file also gives no sign of progress and cannot be stopped: the program simply waits, including while the separate .xls reader runs. Large .xlsx and .xls workbooks should load in modest memory, report how far they have got, and stop cleanly when the user cancels. Every cell must still read back exactly as before.

Today TvSheetData keeps a vector of Row entries, each with its own vector of (column, TvCellValue) pairs. Every stored cell is a full TvCellValue: a kind, a double and a QString. Cells that arrive out of order become extra rows, and sortCells later stable-sorts and merges them. The xlsx reader first collects the shared strings into a vector of QString. A cell of shared type then copies its string out of that vector into the cell. Cell hands back a pointer into the stored value.

The cost lies in the per-cell object, not mainly in the characters. Each cell carries a QString header whether it holds a number or text, plus the per-row vector overhead. Each inline text is its own allocation. Copying a shared string probably shares its characters, but each cell still keeps its own string object. For millions of cells this adds up. Reading is also silent. Neither the xlsx path nor readXls takes a progress callback, and readXls just polls the reader process until it ends or times out.

I want each sheet to hold one flat vector of fixed-size entries in row and column order. An entry has the row, the column packed with the kind in the low four bits, and a union of the number or a text index. All texts go into one append-only store of UTF-16 characters plus start offsets. The sheets of a workbook share that store, so a shared string is stored once and cells name it by index. The reader adds the shared strings to the store first and remembers how many there are. With nothing stored per cell to point at, Cell has to return std::optional<TvCellValue> built from the entry, and ForEachCell builds a value for each call. Interning texts while keeping the row structure would save less and leave the per-row vectors in place.

Several edge cases need care. The kind takes four bits, so a column above 2^28 − 1 is refused both when stored and when looked up. Out-of-order and repeated cells must still behave: a stable sort on the row/column key, then keeping the last entry of each equal key, preserves "last added wins". A shared index must be checked against the shared count and not against the store's full count. Otherwise a bad index could name an inline text that a sheet appended later. SetTextCell rejects indexes outside the store and any kind other than Text or Error. An Unreadable cell carries no number.

For progress, the xlsx reader sums the entry sizes of the sharedStrings and worksheet parts. As chunks inflate it adds up the bytes and reports the fraction after each full-size piece it parses. A false answer raises EvCancelled, and the reader reports 1.0 at the end. The .xls reader process says nothing about its progress. readXls therefore reports 0.0 while it waits, polling every 100 ms when a callback is given. On cancel it kills and reaps the process and throws EvCancelled. The header, the importer's cell lookup and the .xls reply parser must follow the new SetCell and Cell signatures. The importer probably should hold the workbook behind a shared pointer to const.

Tests should check that every kind reads back equal, both by lookup and by walking the cells: shared strings shown by many cells, empty shared and inline texts, inline strings, errors, booleans, formula text and negative numbers. They should also cover rows and columns out of order, and a cell written twice where the later inline value replaces a shared one. The existing order test moves from null checks to checks on the optional.